The main window class carries every action (the page switches, burn, cancel, close and so on) as its own member, next to its buttons, pages and banner pictures. That makes the window's interface very wide and mixes unrelated concerns. The actions are being grouped into a separate holder that the window owns, and the picture banners likewise. The USB-stick window tests still reach for the actions on the window itself, so they no longer build. They need to reach the actions where they now live and keep checking exactly the same behaviour.

These stick tests drive the window through its actions. The `chooseStick` helper and several tests call `enter(f.ActBURNISO)` to open the burn page and `enter(f.ActCDTOISO)` to open the CD-to-ISO page. They start a write with `ActBURNISOExec->trigger()`, stop one with `ActCancelBURNISOExec->trigger()`, and check `ActBURNISOExec->isEnabled()` to see that the page is unlocked again after completion, refusal or cancel. Every one of these names is a direct member of `TMainForm`.

The actions are moving into their own object of type `TActionList`, which the form exposes as `ActionList1`. The banner labels are moving into a picture strip reached through `pictureStrip()`. Once the action members are gone from `TMainForm`, every `f.ActX` and `m_form->ActX` in this file stops compiling. The fix here is mechanical: reach each action as `f.ActionList1->ActX`, or `m_form->ActionList1->ActX`.

One alternative is to keep forwarding members or getters for the actions on `TMainForm`. That would spare the tests the edit, but the form's interface would stay as wide as it is now, which defeats the grouping. Another option is an accessor function in the style of `burnPage()` and `cdPage()`. I go with the `ActionList1` member that the form exposes, because the other test files use it too, including member pointers of the form `&TActionList::ActCDTOISO` applied with `->*`. Going one way everywhere keeps the suites consistent.

The `enter` helper takes the action pointer. Its parameter type stays `QAction *`, so only the call sites change. The assertions stay the same: the entries listed in `CboCDRWList`, the message texts, the count of opens, the stick and system file contents, and the enabled state of the burn action and the combo. That is the point of the exercise. The refactor must not disturb how the form wires these actions to its burn, cancel and page-entry handlers. If the wiring slipped, the `isEnabled` checks after a refusal or a cancel would likely be the first to show it. This file touches no banner pictures, so the `pictureStrip()` part of the move doesn't reach it.

The same rename runs through the slow-drive tests, the pages-and-actions tests and the wired main form tests. There, `f.ImgBURNISO`, `f.ImgCDTOISO` and `f.ImgDATATOISO` also become `f.pictureStrip()->Img…`. In the row tables, the member-pointer types change to `QAction *TActionList::*` and `QLabel *PictureStrip::*`, and they are dereferenced through `f.ActionList1->*` and `f.pictureStrip()->*`. Any other test or production code that still names an action or banner on the form directly will need the same treatment. I should search the project for remaining `->Act` and `.Act` uses on the form, and likewise for the `Img…` banners, before building.

No new test is needed in this file. The existing stick tests already pin the behaviour that matters: the burn page lists the stick after the virtual drive and never the system disk, Yes writes the image and reports completion, No writes nothing, a refusal shows its reason, and a cancel leaves the stick unchanged or says it must be written again. All of them should pass unchanged after the move. The pages-and-actions test that pairs each image button with its action checks that the buttons are still bound to the moved actions.